Pixel font families are drawn only at whole multiples of their faces' grids. A family mixing several strikes therefore lets a word jump to a different typeface when its size changes. There is also no way to mark a small strike as one to use only at its own grid, for the smallest texts. Numbers that shrink to fit a cell search sizes blindly, and the sizes they land on can change face.

Latin text should stay in the family's own typeface at every size, and map files should be able to mark faces as drawn at their grid only. Callers that shrink text should be able to ask which smaller sizes keep the face and draw crisply.

Today FontMap keeps grids_ as plain pairs of face and pixel count. gridOf looks a face up there and falls back to kPixelGrid. drawn() picks, among all faces of a pixel family, the nearest multiple of any grid. For wide text it raises the floor to kWideGrid when the family has a face that large. Nothing ties a Latin text to one typeface, so as the size moves a word can land on whichever strike's grid is nearest. Nothing marks a face as unusable at multiples, so a small 8-pixel strike could be scaled up and compete with the real sizes.

I want to model this in the map text rather than guess it from names alone. A grid line will take an optional "; unscaled" suffix. The parser splits on the semicolon, errors on any other flag word with the line number, and stores a Grid struct with face, pixels and unscaled. I put the lookup behind one private gridLineOf so that gridOf and the new isUnscaled share it. Which faces form one typeface I do take from names: typefaceOf strips a trailing number only when a space precedes it. "Corvane Song 12" becomes "Corvane Song", but a name that is all digits, or digits glued to a word, stays whole. That convention is cheap and matches how strikes are named, and adding another config syntax for it seems excessive.

In drawn(), text without wide characters keeps to the typeface of the family's first face. It may use that typeface at any multiple, and unscaled faces at exactly their grid, with the own typeface's faces of the chosen grid ordered first. Wide text keeps the old rule that any face on a grid of at least kWideGrid may draw it, since ideographs need the pixels more than typeface consistency. If the family has no such grid, the old behaviour stays.

The number shrinking in the layout code currently steps sizes down and re-measures, because drawing may snap the size. I'll add shrinkSizes to FontMap. It returns the sizes below the drawn one that stay in the same typeface, largest first, down to a floor, and nullopt for a family that isn't pixel. I thread it through TextMeasurer as a virtual defaulting to nullopt, through the Pango measurer, and through Label's installable shrink hook, so that shrunkToFit tries only those steps. While there, drawText's log should report whether Pango actually ellipsized.

Tests should pin down the following. The flag parses, and an unknown flag like "; bold" errors. typefaceOf handles "Song 12", "Song12" and "12". isUnscaled is false for unlisted faces. Latin text never switches typeface across a sweep of sizes. An unscaled face appears only at its own grid. Wide text still avoids grids under kWideGrid. shrinkSizes comes out descending, bounded by smallest, and is nullopt for non-pixel families.